The trace tests are split into many small cases that each check one narrow detail. Several of them set up the same state and differ only by one extra step: a full line buffer, a long component name, a thread prefix, formatted text, or the global trace. This makes the suite longer to read and hides how the behaviours relate. I want the related checks grouped into fewer tests. Each test name should state everything it covers. Every assertion that exists today must still hold, with the same expected output.

The Trace fixture currently gives each test a fresh recorder and tTrace. The tests form groups that belong together. LineGoesOutWholeAtItsEnd and FullLineBufferIsSentBeforeTheLineEnds both describe when a line reaches the destination. PrefixShowsTheSelectedElementsInOrder, LongPrefixIsCutToTheWidth and PrefixShowsTheThreadInHexadecimalAndTheWholePath all describe the prefix. ValuesHaveTheirOwnTexts and FormattedTextIsBoundedByTheLongestTraceLine both describe how content is rendered. The console destination and global trace tests both look for text in the kernel log through sim::Console. I plan to fold each group into one test and rename it so the name still lists every behaviour checked.

Merging means state carries over from one step to the next, so I have to handle that at each join. In the line test, the first line has already gone out when the buffer-fill check starts. I clear recorder_.writes first so that the check "exactly one write holding kBlankPrefix plus kLineBufferSize - 51 'z' characters" only sees the new output. The final all() comparison, a blank prefix, then 300 'z', then a newline, also depends on that clear. The earlier line count of one does not affect the blank prefix, because no prefix options are set in that test.

The prefix test is the tricky one. Once the first line is done, every option in the loop is still on: component, version, line, file, file-name-only, timer and line count. For the long-component check I clear the writes and only change the component. The component comes first and is longer than the prefix width, so the cut output is still just the truncated component, "[a-component-name-far-longer-than-the-prefix-may-] ", as it is today. The timer and line count never make it into the visible part. The thread check cannot reuse trace_. It needs only the file and thread options, and it needs the whole path rather than the file name alone. Turning off each option one by one would work, but that is fragile and noisy. A second Recorder with its own tTrace starts from the same blank state the old test had, so I use that.

For the values test I append the printf with a leading space, " %s=%d", so the first line reads "true(1) false(0) 0xFF 2#101 value=7". The 257-character printf then goes on its own following line and must still produce the "!!Formatted string exceeds kMaxTraceLine characters!!" message. Doing the oversized printf right after endLine makes sure the overflow message does not mix with the values line.

The console test already leaves text in the shared kernel-log simulation. Adding the global-trace append and endLine to the end of it is fine, because the check uses sim::Console::contains and not an exact match. Earlier writes in the log do not interfere. The small-buffer appendCommandLineOption check stays before it and is unchanged.

No production code changes here; only test structure does. Other tests, including HexDump and the thread-safety test, stay as they are. What the merged tests must still pin down is the same as before: nothing is written before a line ends unless the buffer fills, and then exactly one chunk of the expected length goes out. The prefix elements appear in order and are cut to the width. The thread shows in hexadecimal with the full path. Values and formatted text render as before, and oversized format output is replaced by the message. Both the console destination and the global trace reach the kernel log.